The crash-safety tests for "pid.par" and the run log currently depend on two separate helper programs: one that saves PID sets in a loop and another that logs readings in a loop. Both are started next to the test binary and killed with SIGKILL at random moments. Keeping two near-identical little tools to build and maintain is needless duplication. The goal is to have a single writer program under tools that does either job depending on its arguments. The tests must keep checking exactly the same guarantees, with the same kill counts and timing.

Right now KillRepeatedly takes a tool name and starts applicationDirPath() plus "/" plus that name. PidParIsAlwaysAWholeVersion passes "pid_saver" along with the directory and the current version. RunLogEndsWithWholeRows passes "run_logger" along with just the directory. Apart from the name and the arguments, the helper is the same for both: seed the random generator once with a fixed seed, then for each kill start the process, wait up to 5000 ms for the first report, sleep a random number of microseconds up to maxMicros, kill it, then call check with the kill number and the last value reported.

Since the two tools are being merged into one crash_writer, the tool name no longer varies. I'll drop the `tool` parameter and hard-code "/crash_writer" in the start path. The mode goes first in the argument list, "pid" or "log", followed by the same arguments as before. I could keep the parameter and just pass "crash_writer" from both tests, but then the helper would imply a choice that doesn't exist. A subcommand as the first argument is the simplest contract between the test and the writer. Both tests keep their args lambdas evaluated per kill, so the pid test still sees the version updated between runs. Both also keep their counts and limits: 25 kills within 10'000 µs, and 8 kills within 100'000 µs.

The file's header comment names both old tools, and it needs rewording so it names tools/crash_writer instead. The comment above KillRepeatedly also speaks of `tool` and needs the same update. The other side of this work is the writer program itself and the build setup. The writer has to dispatch on its first argument to the saving or logging loop, and it should probably reject an unknown mode with a message on stderr. The build must produce crash_writer next to the test binary and stop building the two old tools. I still need to check where they are declared and whether any tests depend on them.

On testing, the two tests themselves are the check. They should behave exactly as before. If the writer's argument parsing is off by one, the first report never arrives. The existing ASSERT_TRUE on waitForReadyRead then fails and prints the stderr output, which surfaces the problem. No new assertions are needed. What matters is that each mode still prints its first report only after it has really started, so the random kill window means the same thing it did before.